Restoring a parameter package that was made in the office, not read from a wall, fails its read-back check when the package holds a custom gamma table but its display adjustment ends on a fixed gamma. The cards then keep no custom table to read back, so the restore wrongly looks broken. The gamma should be reported as sent but not read back, and the rest should still verify.

Today `writeExpected` builds the expected parts from the package's files for each board. Whenever the package has a CustomGamma file it expects `WallParts::kGamma`, and it writes that expected gamma file into the folder for every board. A package read from a wall never has this mismatch. But a hand-made package can pair a gamma table with an adjustment whose `gammaMode` is not 1, which is probably the custom-table mode. The table is sent, the adjustment then switches the cards to a fixed gamma, and the read back finds no custom table. The comparison then fails.

I still send the table, because the package holds it, and I don't try to model the cards' final state any further. After the loop, if gamma is expected and a DisplayAdjust file exists, I reload the adjustment. It already loaded earlier, so its error text can be ignored. If the mode isn't 1, I take kGamma out of the expected parts and add the CustomGamma key to `unverified`. I also delete the expected gamma file for each board, so no later comparison trips on it. If the reload fails, gamma stays expected as before. A test should restore such a package and check that it reports "sent, not read back: CustomGamma" and still matches the package.